The helper that steps through every exponent table is used only by the exhaustive test and the sweep benchmark, yet it comes from the engine's marking header. It should be test-only support, so the engine stops carrying test machinery and both callers share one definition.

Today the sweep benchmark includes engine/marking.h and calls an unqualified NextExponentTable(grid) in its do/while loop. The exhaustive test calls the same helper in the same way. The benchmark checks that the sweep visits 531441 tables, with 321393 needing an answer form, so the enumeration order and coverage have to stay exactly as they are. I will move the helper into a shared test-support header under a tarnivo::testing namespace. I prefer that to copying it into each caller, which would let the two copies drift apart and break those counts.

Once the benchmark drops marking.h, it probably still needs the declarations of NeedsAnswerForm or ComputeAnswerKey from engine/score.h, so I include that directly. I still need to check which other files use the engine-side helper and remove its definition there, and make sure the build lets the test target see the support header. The existing counts in the test and the benchmark will check that the moved helper enumerates the same tables.